Each tag re-edit test file carries its own copy of the same helpers: a UTF-8 string shortcut, a Script alias, a press-OK function, and a routine that double-clicks or selects a tag, drives the expected dialog, and returns the text. These copies differ slightly from file to file. I want them defined once and shared, so the re-edit tests stay consistent and new ones are quicker to write.

In the font re-edit test, the fixture's doubleClick finds `tag` in `content`, puts the caret two characters into it, sets up a ScriptedInteraction that expects `dialogName`, calls SelectTagAtCaret, and returns the text. The image and form tests do the same with a one-character offset, and the form version also checks that no scripted dialogs are left over. The table, link and list tests each carry a reEdit that loads the content, expects the dialog and calls TagEdit. The list version skips the expectation when the dialog name is empty. Because the copies differ, they drift apart.

I'll move the u8 helper into its own support header. Script, pressOk, and doubleClick/reEdit will live on ReEditTest itself. The shared doubleClick takes the caret offset as a parameter, so the font fixture passes 2 and keeps a thin wrapper that turns its const char* dialog name into a QString. The list test clicks "OKButton", not "cmdOK", so its local press-OK helper is renamed to pressOkButton to avoid shadowing the shared pressOk. The shared versions probably need to keep the empty-name skip and the pending-dialog check so existing tests behave the same. The tests themselves should pass unchanged.